Opening and saving album settings files each rely on private path-comparison and path-resolving helpers. Near-copies of these helpers live elsewhere in the project and already disagree in small ways, such as whether the resolved path is normalised. Deciding "is the chosen file the per-folder settings file?" should give the same answer everywhere, including through links and differently spelled paths. The settings files this command writes should also be created with the same access the application intends for files that belong to the user, not whatever the atomic writer picks by default.

Today this file has its own `resolved` and `isSameFile`. `resolved` makes the path absolute, then tries `weakly_canonical`, and falls back to a lexically normalised form when either step fails. `isSameFile` returns false when either path is empty. When both files exist it asks `fs::equivalent`, which catches hard links. Otherwise it compares the two resolved paths. `openAlbumSettingsFile` uses this to skip copying the chosen file onto the per-folder file when they are the same. `saveAlbumSettingsFile` uses it to refuse with a message box, because copying onto itself and then mixing in the album settings would corrupt it.

Another source file carries a second `resolved` that normalises even the canonical result, so the two disagree on edge cases. A registry module also kept its own read, replace and executable-folder code. I want one shared path layer in `platform/paths.h`, and this file should call `platform::sameFile` instead of keeping a private copy. That also lets `<filesystem>` and the `fs` alias go from this file. I am not patching the local helper to match the other copy: that keeps the duplication and invites the next drift. I still need to check that the shared function keeps the rules this code depends on. Empty paths must never count as the same file. The equivalence check must run first for existing files, and the resolved-path fallback must handle the save case, where the chosen file often does not exist yet.

The second concern is how the copies are written. Both calls to `platform::writeFileAtomically` currently pass only path and bytes, so the created file gets whatever the writer defaults to. The registry code used to open its temporary file with 0644. Moving callers onto one writer means each caller should say what kind of file it is writing. These settings files are the user's own documents, so I pass the users-file kind explicitly in both places. What that kind maps to on each platform belongs to the writer, and it needs a look there. The errno handling around the open path stays as it is: `errno` is cleared before the write and reported through `noteSettingsWriteFailure`.

Other callers of the old helpers move in step. The album-run overlap check switches to `platform::resolvedPath`, and the registry uses the shared reader and `platform::executableFolder`. The registry's error mapping to `REGDB_E_READREGDB` and its "missing" flag must keep their meaning. I should also check whether any remaining caller of `writeFileAtomically` needs the new argument.

Tests should pin the following:
- Saving onto the per-folder file is refused when it is spelled differently: relative, with `..` segments, through a symlink, or as a hard link.
- Opening that same file performs no copy.
- A distinct existing file is copied byte for byte.
- An empty per-folder path is never treated as a match.
- A newly saved settings file ends up with the intended permissions.